The start menu keeps its own minimal host screen and join screen. The host screen has a row of level buttons, a difficulty number and a server-name input. The join screen is a plain server vector with a selected index. These duplicate the controller's real host and join windows, which the players never see as such. The multiplayer start, the host button and the join button should all work through the controller's proper host and join windows instead. There should then be a single place where level unlocks, the difficulty, the server name and the chosen server live.

StartMenuGui currently owns hostScreen and joinScreen fields. It also has kHostLevels host level buttons, selectedHostLevel, hostDifficulty, a serverName input, a ServerEntry vector and selectedServer. The controller fills and reads these. On multiplayer start it enables each level button up to the character's clamped m_LevelProgress, derives hostDifficulty from m_HighestDifficulty minus one clamped to 0..2, and opens both screens. The host button reads the clamped selectedHostLevel and serverName. The join button indexes servers by selectedServer and checks players against maxPlayers. Meanwhile the controller already holds a HostGui and a JoinGui in m_MenuScreens, so this is two parallel models of the same screens.

I'm removing the host and join state from StartMenuGui entirely and dropping the includes it no longer needs, DXC_GuiInputText and vector. I'm keeping the main menu, the character selection, the conversion window and the quit dialog, plus the buttons such as hostButton and joinButton, because those are still the menu's own. The constructor's close loop shrinks to the remaining fields. The controller's closeMenus has to close m_MenuScreens.hostWindow and joinWindow instead. The multiplayer start now calls SetUnlocked with reached + 1 and the raw highest difficulty, falling back to 1 without a creature, then selects level button 0. The host button reads GetSelectedLevel, GetServerName and GetSelectedDifficulty and records them in the host settings. The join button takes the join window's current choice. Exposing GetHostWindow on the controller lets tests reach the window.

Tests need to follow. The old test that set selectedHostLevel to 12 and -3 becomes two cases: selecting the last level button, and clearing every button so none is selected. The level is still clamped, which probably maps "none" to the first level. A new test should check what the multiplayer start does with level progress 4 and difficulty 1. It should expect a level count of 5, a difficulty count of 1, button 4 open and button 5 closed, selected level 0, and both windows open. A join to an address where nothing listens should not enter a state and should leave a notice.